Cashier shifts and the cash book are not built yet. Shift actions such as opening a shift are refused as "not built yet". The shift and cash-movement records in the data file are only carried along as raw text. Cashiers need to open and close a shift on a till and record cash moves. Another cashier on the same browser should be able to take over that till's shift. A shift close records cash handed over, so it must not be reported as done unless it is actually on disk. The payment check for an open shift should treat the till name the same way the shift actions do.

Today the database keeps `shifts` and `cashMoves` in the same `List<RawJSON>` as customers, bookings and the other records "kept as written until those features read them". `save` returns nothing: a failed journal write is logged, `stateChanged` runs, and the caller cannot tell that anything went wrong. The payment gate's `openShiftFor` reads those raw shift records and compares the till exactly as given. Because of that, " dt-a " would not match a shift opened on "dt-a". The action gate still lists `shift.open` among the forwarded families not built yet.

I'll give the cash feature real types. `shifts` becomes a `List<Shift>` and `cashMoves` a `List<CashMove>`, declared in a new model header that this file includes. Customers, bookings and the rest stay raw. I also add a `tillKeys` map from till to the hash of the key held by the browser that opened the till's latest shift, which is what makes taking over on that browser possible. It goes in as an optional `O` field so that data files written before it existed still load. Shift and cash records already written as raw JSON must decode into the new types, so the Shift and CashMove fields probably need to be optional where older records could lack them. That still needs a look.

`save` will return false when the change could not be encoded; the comment will say so. I keep its behaviour otherwise and do not make every action fail on a bad save, because most answers deliberately show what memory now holds. Only `shift.close` is special. `handleAction` answers 500 with "Chưa lưu được ca vừa chốt, bấm chốt ca lại" so the cashier presses close again. The close action therefore has to be idempotent: sent again, it finds the close already made and saves once more.

Alongside this, `Action` gains a `tillKey` field. `installCustomers` wires `shiftAction`, `v42Action` and the shift and cashbook routes, and routes the payment gate through `tillOf` so the till is trimmed there too. The gate test that used `shift.open` as the not-built family switches to `booking.seat`. The payments test should pin down that a padded till still finds shift 71, that a wrong till or a blank one gives 0, and that closed shifts are skipped.